The measurement window always shows the measured value with a decimal point. It does this even when the person's locale uses a comma, and every other field in the program follows the locale. The value should be shown with the person's separator so the window matches the rest.

TForm3::refresh copies model_.ZoZmHodn straight into the ZoZmHodn line edit. The model keeps that value with a point because scripts read it, so the window shows "25.000" whatever the locale says. I don't want to change the model's string, because anything scripted that reads it would then get a different separator. Instead the window converts at display time with UpravaFormatu from the number format code, which the other fields probably already go through. The model stays point-based and only the widget follows the person.

In the measurement window test I keep the default check of "25.000" and "°C". Then I force a comma with overrideLocaleDecimalSeparator, press Button1 again, and expect "25,000". The override is reset to nullopt at the end so later tests aren't affected. The test includes need to list number_format.h, and I'll sort them while I'm there.